The delay and the reverb each keep their own copy of the usable sample-rate range, and both accept rates as high as 1 MHz. They should share one stricter range and pass the signal on for such rates. A re-prepared delay should also never replay audio from earlier use.

Right now `Delay::prepare` and `SimpleReverb::prepare` each test the rate against their own local `lowestRate` of 8000 and `highestRate` of 1536000. Two copies can drift apart. The top bound is also far too generous: a 1.0e6 rate passes, and the delay then sizes its line for it. I am replacing both checks with one shared `isUsableSampleRate`, so the two processors can't disagree, and dropping the local constants. The helper's upper bound must sit below 1.0e6. The lower edge probably stays where it is, since 7999 is still a bad rate. The helper also has to reject NaN and negative rates, which the current `!(a && b)` form does by construction. Where the helper lives and which header both files include still needs sorting out.

While in `Delay::prepare` I am also clearing `delayBuffer` after `setSize`. With keep-existing off and reallocation avoided, reused storage can keep old samples, so a re-prepare could echo stale audio.

In both `UnpreparedPassesTheSignalOn` tests, 1.0e6 joins the bad rates, which pins the new upper bound. A test that re-prepares a delay after it has processed signal, then checks the output holds no old audio, would pin the clearing.